The simulated scanner cannot take a firmware download. When the tool or the device-link library sends firmware to it, the packets get mixed in with ordinary command traffic. The scanner should accept downloads, enter boot mode while one runs, report the new system information once it is done, and be controllable by tests.

Right now CSimulatedScanner::Feed sends every incoming byte straight to m_assembler, and QRYSYS answers with the fixed m_profile.systemInfo. Nothing on the line can carry firmware, so a download from hbds_update_firmware_file_1 would be read as garbage frames. I will give the scanner its own CSimFirmware member. It is built from the profile's product name and system info, and Feed hands it the bytes first. It takes the firmware packets out at the current line rate, or at the profile's baud rate when no rate is set, and may add replies of its own. Only what it leaves over goes to the assembler. Restart also resets it.

While the scanner is in boot mode, AnswerCommand NAKs every command except the identity queries, because a boot loader accepts only a download. To make that check, I will pull the kIdentity table out of IsKnown into a static IsIdentity. QRYSYS then reads its answer from the firmware, so the reported version follows an upgrade. A public Firmware() accessor lets tests set fault plans, for example a short restart delay. The tests should check that a sound image downloads and QRYSYS changes afterwards, that each kind of damaged file is rejected, and that ordinary commands are NAKed during boot mode.